The Portal overlay, meaning the ring, its hints, the "Convert to…" format list, the progress centre and the failure details, is drawn as light text on dark fills no matter what appearance the application uses. When someone picks a light appearance, the rest of the app turns light but the Portal stays dark and does not match. Text and hairlines are hardwired to white, and panels are hardwired to black. The Portal should follow the Appearance setting. Its text, separators, scrollbars and panel fills should take their colours from the current theme, and should update when the theme changes while the app is running.

In this file, paintHint and paintFormatList colour everything with the fixed tones from PortalStyle. Keyboard, nothing-to-offer and mode-prompt hint lines use PortalStyle::white at alphas from 0.35 to 0.75. The format list panel is filled with PortalStyle::black(0.72) and outlined with white(0.14). The magnifier, the query text (white(0.45) when empty, white(1) otherwise), the header separator, the "Nothing matches" line, unlit row labels, the "tool" tag and the scroll thumb all use white too. On a dark surface that is fine. On a light theme the white text goes faint or vanishes, and the black panel looks like a hole in the window.

The cause is that these calls name a fixed colour when they really mean a role: "foreground text at this strength" or "panel backing at this strength". I plan to give those roles names in PortalStyle. ink(alpha) is the theme's foreground and shade(alpha) is the theme's panel backing, both derived from the active palette. I then swap white(...) for ink(...) and the panel fill black(...) for shade(...), keeping every alpha the same, so the dark theme should look much as it does now. Adding a light-mode branch to each paint function would have been the other option, but that spreads theme knowledge everywhere and is easy to miss in one place. Centralising the colours means one palette change reaches every caller.

Not every white or black should move. The drop shadow under the format list stays black(0.2), because a shadow is dark in either theme. A lit row keeps black(1) text because it sits on the accent highlight, so its contrast depends on the accent and not on the theme. The mode-prompt headline stays accent(). The same reasoning applies in RingTargetView. The chip border blends from ink(0.14) toward white(0.55) as selection grows, and the label blends from ink(0.88) to black(1). The resting state follows the theme and the selected, accent-filled state keeps its fixed contrast.

Other places need the same treatment. paintCentre's percentage, "Converting" label and Cancel pill go to ink, and FileNodeView's count badge goes to shade and ink. The failure-details QPlainTextEdit has a stylesheet that hardcodes rgba(255,255,255,…) for its text and scroll handle. That has to be rebuilt from ink whenever the theme changes, so PortalView needs to react to PaletteChange and ApplicationPaletteChange, reapply the sheet and repaint. Any cached layers painted in the old colours also have to be invalidated, probably by bumping the generation counters the view already keeps.

Some edge cases need care. ink and shade must read the palette at paint time rather than caching it at startup, or a live theme switch will leave stale colours. The stylesheet should only be reset when its text actually differs, to avoid restyling loops triggered by palette-change events. The fill alphas (0.72, 0.75) were tuned against dark backgrounds, so on a light theme the panel may need a check to confirm the text still reads clearly.

Tests should pin down three things. Under a dark palette, ink and shade should give the same colours as the old white and black at the same alpha. Under a light palette they should flip to dark ink and a light shade. A palette change delivered to PortalView should update the detail view's stylesheet and trigger a repaint. A rendering check of the format list in both themes, comparing text pixels against the panel fill, would catch any call site that still uses a fixed white.